The update manifest parser accepts JSON of any nesting depth. A hostile or broken update server could send deeply nested arrays that exhaust the stack while the answer is built or copied. Answers nested beyond a fixed limit should be refused early, with a clear error message.

parse_manifest takes the answer text and a platform, builds the whole JSON tree, and keeps it as Manifest::raw. Nothing limits how deep the brackets go. A recursive build, or a later copy of raw, can therefore run out of stack on something like a hundred thousand opening brackets. I want the depth checked on the text before any JSON value is constructed. Catching it afterwards is too late, because the damage happens during construction. The limit becomes a defaulted max_depth parameter drawn from UpdateLimits' max_manifest_depth, so callers stay unchanged and a test could pass its own value. The header comment needs to say this too.

The test should pin the boundary exactly. With "extra" holding levels-1 brackets inside the top-level object, 64 levels must parse and 65 must fail with "update manifest: the answer is nested deeper than 64 levels". The test should also feed 100,000 nested brackets to show that extreme input is refused rather than crashing. The counting probably has to ignore brackets that appear inside strings.